Drawing a step figure gets slow on busy pages. Every band routine, and the pier-name and datum-value texts, build their own record of what is already on the canvas before placing a text, so the whole page is scanned again and again. The record of what texts must avoid should be built once per figure and then brought up to date as drawing goes on. Text placement must come out exactly as it does now.

Today DrawStepPierLines and DrawStepDatumValue each build a fresh FreeRoom from the canvas. Carriages, dimensions and reactions each get a new one from BandRoom, which also sets that band's bounds. FreeRoom is now moving to a grid of cells over the page, and catchUp indexes canvas items it has not seen yet. A fresh instance starts from nothing and has to index every item drawn so far, so the cost grows with each routine on the page. If DrawStepFigure builds one FreeRoom and passes a pointer to it in StepFigureScope, each later use only indexes the items drawn since the last one. I keep the pointer optional and fall back to a local room when it is null, because other code that builds a StepFigureScope should go on working. For BandRoom that means a caller-owned std::optional it can emplace into, since it now returns a reference.

Sharing brings a risk. BandRoom sets bounds on the shared room, and those bounds stay in place for whatever routine runs next. A fresh room never had bounds, so the pier-line and datum routines must clear them before placing, and each band sets its own as before. Lines added with addLine now also stay for later routines. I still need to check whether any routine adds lines that later texts should not see. A test should draw a figure both with a shared room and with a null room and check that every text lands in the same spot. It should also cover a band followed by pier names, so that no band's bounds leak into the next routine.